The Windows PE driver loader should be started from the real system directory, not from a path that comes from an environment variable. Today the platform layer offers no way to ask Windows for its system directory. Simulation and test profiles also need to be able to set that directory, so the launch path can be checked without a real machine.

The real platform table, RealPlatformOs, holds the OS answers the rest of the code depends on: processor affinity, admin and WinPE checks, firmware tables, shutdown, power status, BitLocker suspension and the query-tool time limit. None of these gives the system directory. So code that has to start a program from System32 probably builds the path from an expanded variable, and a changed environment can point it somewhere else. I will add a systemDirectory entry to PlatformOs and back it with a real implementation. That implementation calls GetSystemDirectoryA into a MAX_PATH buffer. It returns FALSE when the length is 0 or at least MAX_PATH, because that means failure or truncation. It also strips any trailing backslashes, so callers can join paths with a single separator.

Putting this behind the table entry rather than calling Windows at the call site keeps it replaceable. The simulation profile gains a system_dir key: an empty value means the real directory, and a relative path is taken from the profile's folder. A test should check both cases. The path used to start the driver loader must follow the profile value, and a failure to get the directory must stop the launch rather than fall back to a variable. The call sites that still expand variables need a look.